The CSV writer's test writes the same row 50,000 times, so it cannot catch a row that comes out wrong when it differs only slightly from the row before. Rows that flip the sign of zero (-0.0 then 0.0), or where a long number is followed by a short one, must still print exactly their own values, such as "0" and "5". The test should cover these cases so that any shortcut in formatting cannot corrupt the output unnoticed.

The test in WritesEveryDoubleSoThatItReadsBackExactly writes one fixed array of eight doubles per row, enough rows to go past one buffer, and checks that the values read back exactly. After the checked rows, it only counts the remaining lines. The writer probably avoids reformatting a column whose value repeats from the previous row. With identical rows that shortcut is always taken and always right, so the test says nothing about when it is wrong. Two cases matter. First, -0.0 == 0.0 under ordinary double comparison, so comparing by value would carry "-0" into a row that should print "0". Second, when a shorter string replaces a longer one, such as "5" after "596.3100000000001", a stale tail must not be left behind. Reuse has to depend on identical bits, and the new text has to replace the old text completely.

I'll build a second array, changed, from values with std::copy, set index 1 to 0.0 and index 7 to 5.0, and write it on every row where row % 3 == 1. That mixes in a change every third row and keeps the same buffer-crossing length. In the read loop I keep counting rows. On each line where the count mod 3 is 1 (with the first data line already read, that count is the row's index), I compare the whole line to the exact expected string containing ",0," and ending in ",5". The total must still be 50,000. The writer itself probably needs a look to confirm it compares bits rather than values.